Source formatting is inconsistent across the project. Some files wrap at a narrow width, breaking short expressions and declarations over several lines, while others already use long lines. The symbol-binding chain in `FixLibrary::Load`, for example, is laid out differently from the similar chain in `DriverLibrary::Load`. This makes review noisy, because any touch to a file can pull in unrelated rewrapping.

The whole codebase should follow one wrapping style with a wider line length, so later changes show only real edits. Behaviour must stay exactly the same.

In `FixLibrary::Load` the bindings are one `&&` chain of `Bind` calls. Twelve come from the EDA library handle `e` and two from the tools handle `t`. Each call passes a symbol name, an ordinal, the target slot in `FixApi`, the file name for messages, and `error`. Because of `&&`, the first failed `Bind` stops the chain, `bound` is false, and the function returns `nullptr`. The chain is wrapped with a break right after `const bool bound =` and a small continuation indent. Across the other files the same kind of code is wrapped at a narrower width in some places and a wider one in others. The cause is simply that no one width has been applied to every file.

I want to get there by running the project's formatter over every file with one shared configuration, not by editing layout by hand. Hand edits would drift again, and a formatter run can be checked mechanically. With the wider limit, the formatter puts the first `Bind` on the same line as the declaration and lines the rest up under it. That is the style I'm accepting here. The other choice would be to tune the configuration to keep the old break-after-`=` style. I'd rather take the tool's natural result than fight it with special options. The same run will rejoin short inline helpers like `GetFloat` and `SetFloat` onto one line. It will also rejoin `SetAscii`, the `EdaDefinePoint` prototype and several string concatenations in the checking code, and rewrap the `DriverLibrary` chain.

The edge cases are about keeping every token the same. Each symbol name, ordinal (1, 2, 3, 14, 15, 17, 20 and so on up to 85), target slot and handle must be unchanged, and so must the order of the `Bind` calls. Failure reporting depends on which call fails first, so the order matters. Comments, such as the one saying the destructor unloads the library, must stay where they are.

To check the change, I'll confirm the build produces the same behaviour and the existing tests pass unchanged. I'll also see whether a format-check step can be added so the shared configuration is enforced from now on. Probably the best proof is that the formatter reports nothing left to change on a second run.